The main window's large and small icons are not kept by the program, so no one is responsible for freeing them. The program should hold both icons for as long as the main window uses them and release them properly when the program ends normally.

ProgramState is the single per-process object that the UI thread writes. It holds the main window's entry state, its HWND and the control handles, but it has no place for icons. The new window code probably loads an icon by a resource name such as DEFAULT_ICON, in large and small sizes, and sets it on the main window. Those HICONs need an owner. A window does not destroy the icons given to it, so leaving them as bare handles would mean leaking them, or freeing them by hand somewhere and getting it wrong.

I am adding UniqueIcon, a unique_ptr over the HICON pointee type with a deleter that calls DestroyIcon. This matches the UniqueWindow pattern in the window code. I am storing largeIcon and smallIcon in ProgramState. Because the state lives until the process ends, the icons outlive the window that shows them, and they are freed at the normal end. Only the UI thread touches these fields. The loading code still needs to be checked so that it hands ownership over to these fields. A test should check that both handles are non-null after start-up and are the same ones the window reports.